The viewer window only opens programs through its Open dialog. On the desktop people expect more than that. They want to drop a file onto the window to open it. They want a list of recently opened programs to pick from. They want the shown program to be read again when another tool rewrites it, and that reread should keep the current view, the step window and the stock box. A file that cannot be opened, or that disappears, should be explained rather than silently ignored. The panel's controls should also carry tooltips. These habits matter because users edit programs elsewhere and check them here.

The window class has one path for loading a program today. The Open button runs a dialog, stores the choice in ncpath and ncfilename, and starts a job. Nothing else can feed a path into that sequence. The widget does not override any drag or drop events. It keeps no memory of earlier files and has nothing watching ncpath. So I want one entry point, openfile, which takes a path and does exactly what Open does once the dialog has returned: the same view rule and the same sequence. Open, drops and the recent list all route through it, so they cannot drift apart. openchecked wraps it for dropped and recent files and puts up a message box saying why a file can't be opened. I would rather reuse the dialog's continuation than copy its body into the drop handler.

Following the file needs its own state. rereadfile reloads the program while preserving view, step window and stock box. The step sliders would otherwise reset during a reload, so I keep their values in keptsize_ and keptstart_. The default of 17 for the size is my assumption and has to be checked against the slider's real initial value. A rereading_ flag lets the job-completion path know to restore those values rather than reset them. beginfollowing runs before a job reads ncpath, so that the recent list and the follower both see the file that is actually loaded. fileisgone handles the followed file disappearing. jobrunning lets these paths avoid starting a reread on top of a job that is already running.

The recent list stays behind a unique_ptr and is forward-declared, like the follower, so the header does not pull in their definitions. The follower is a raw pointer, probably parented to the widget. It still needs its own follow checkbox and notice label in a new row, plus a recent menu. Tests should pin down that a drop opens the same way Open does. They should check that a reread keeps the step-slider and stock-box state. They should check that an unreadable drop produces a message rather than a load, and that a vanished file is reported rather than crashing.